The sandbox's emulation of SQL Server gets two things wrong. Converting a number to a character type too short for its text silently cuts the text off. SQL Server instead shows "*" for an int-range integer converted to char or varchar, and raises an arithmetic overflow error in every other case.

Column defaults are also only handled for simple literals and a few keywords. Expression defaults such as function calls, and INSERT ... VALUES rows that use the DEFAULT keyword, should behave as SQL Server does. A default the sandbox cannot evaluate should make the insert fail with a clear refusal, and no row should be written.

When ConvertSqlValue produces a character type, it turns the value into text and works out a length. Sysname gets 128, an unspecified length gets 30, and otherwise the declared length is used. If the text is longer than that, and the type is not a text type, it calls truncate and moves on. That suits strings, but a number is treated the same way. CAST(123456 AS char(3)) comes back as "123" where SQL Server gives "*". Converting a decimal or money value to a short varchar should fail with "Arithmetic overflow error converting expression to data type varchar." but here it quietly succeeds.

I will split the overflow branch on whether the source value is a number. A value counts as a number when its QVariant is LongLong or Double. Other values keep the truncation. For numbers, a small helper decides between the two outcomes. If the target is char or varchar and the value is a LongLong within qint32's bounds, the result is "*". Otherwise the helper calls Fail with the overflow message, naming the target type; I expect Fail raises, so the helper never returns normally. Nchar, nvarchar and sysname always overflow, as do doubles and integers outside int's range.

The value carries no smallint/int/bigint distinction, so a bigint that happens to fit in int will get "*" too. That is probably acceptable, and the comment should say "bigint beyond int's range" honestly. Decimal and money presumably arrive as Double; that still needs a look. The padding that follows is unchanged: a char result of "*" is still left-justified to the declared length.

The second need comes from the defaults work. Data-table columns will carry DEFAULT expressions rewritten into SQLite form, so the schema will call sandbox functions such as tsql_left. SQLite refuses to run a user function from the schema unless it is marked SQLITE_INNOCUOUS whenever the connection does not trust its schema. None of these functions has side effects, so I will add SQLITE_INNOCUOUS to a shared flags value. I will use that value for tsql_left, tsql_right and every entry in the table, keeping SQLITE_DETERMINISTIC where it was.

For a default that cannot be rewritten, I need the table to stay usable when the INSERT supplies the column, and to fail only when the row actually needs the default. Rejecting at CREATE time would break the first case. So the column's default becomes a call to a new function registered as tsql_unsupported, with one argument: the refusal message. It reports that message through sqlite3_result_error, so SQLite aborts the statement and writes no row. It must not be deterministic. Otherwise SQLite could treat a constant-argument call as foldable and evaluate it up front, failing inserts that never use the default.

Tests should pin down several things. CAST of 123456 to char(3) and varchar(3) gives "*", with char padded to its length. The same value to nchar(3) raises the overflow error naming nchar. A double or an out-of-int-range integer into a short varchar overflows. A short string still truncates. An INSERT that omits a column with an unsupported default fails with the refusal and leaves the table empty, while an INSERT that supplies the column succeeds. A supported expression default, such as a getdate() default, is evaluated per row through the new function flags.